In our test fixtures, members are named like ordinary locals: `engine`, `sim`, `document`, `port`, `window` and so on. Other project code marks data members with a trailing underscore. A reader of a test body therefore can't tell at a glance whether a name is fixture state or something declared in the test, and the fixtures disagree with the rest of the codebase. I want fixture members renamed to the member convention across the test suite, including the engine transaction fixture. Test behaviour, expectations and coverage must stay exactly the same.

The `EngineTransact` fixture holds one member, a `ScriptedEngine` called `engine`. It also has a helper, `SetUpIdentification`, which writes bytes 0x82, 0x3C and 0x00 into positions 0, 3 and 4 of the engine's request. Every test body reaches through `engine` to script an answer, call `Transact`, `SendByte` or `ReceiveByte`, and inspect `sent`, `answer`, `incoming`, `echoesLeft` and `echoValue`. Several tests also declare locals: a `Bytes answer` built with `WithChecksum`, and a `std::uint8_t byte`. So in a single test body, `answer` is a local while `engine.answer` is fixture state. That is exactly the ambiguity the member convention is meant to remove.

The cause is a naming inconsistency, not a defect in behaviour. The fix is to apply the trailing-underscore member convention to the fixture, so the member becomes `engine_`. Other test files need the same treatment in this pass. The document fixture has `sim`, `document`, `view`, `target`, `delivered`, `portMap`, `prompts` and `dir`. The serial port fixture has `portMap`, `pty` and `port`. The status bar fixture has `window` and `statusBar`. Those fixtures get renamed too, so that no fixture is left in the old style.

I rename only the fixture's own members. The fields of `ScriptedEngine` (`request`, `answer`, `sent`, `incoming`, `echoesLeft`, `echoValue`) stay as they are. They look like plain public fields of a test double, and renaming them would spread into the double's definition for no gain in readability. After the fixture member is renamed, `engine_.answer[3]` already reads unambiguously. Locals such as `answer` and `byte` keep their plain names; that contrast is the point of the convention.

There are two other options. I could wrap access in an accessor, or move the engine into each test as a local, which would drop the fixture. An accessor adds ceremony for nothing. Moving the engine into each test would duplicate the construction, and `SetUpIdentification` would then need a parameter. A mechanical rename keeps the structure intact and keeps the change easy to review.

The edge to watch is completeness. Every reference inside `SetUpIdentification` and every `TEST_F` body has to change, including the tests that never call the helper: `EchoValueIsNotCompared` and `ReceiveByteTakesWhateverArrivesNext`. I also need a look at `ConstructorValues`, whose body is outside the stretch I'm editing. It probably uses the member too, and any leftover `engine` there would fail to compile. In the document fixture, `delivered` is read and post-incremented inside `DeliverUntilFinished`, and `view` is passed by address to `AddView`. Both need careful renaming. The status bar fixture's `statusBar` is a raw pointer owned by the window, and only its name changes.

No new test is needed, because behaviour must not move. The existing assertions already pin the behaviour down. The request goes out as 0x82, 0x21, 0xF3, 0x3C, 0x00, 0xD2. A long answer's length comes from byte three. A short answer uses the low six bits of the format byte. A bad checksum is reported only after the whole answer has been read, with the trailing 0x77 left unread. A missing echo stops the frame after three bytes and gives `ResultNoAdapter`. The echo value is never compared. What I must confirm is that the suite compiles and every test still passes with the same expectations; that shows the rename is purely cosmetic.